The group box goes by two names, TTevraGroupBox and TOfficeGroupBox, and callers mix them freely. A box is often declared as one type and built from the other's creation arguments, and the gallery heading lists both names. The class also carries setters and options that nothing uses (XP style, "clarified", transparent hit-testing, most runtime setters). A few locals and test fields still use snake_case. I want one group box type under the TTevraGroupBox name, the dead options gone, and consistent camelCase naming. The goal is that readers and new callers see one clear control. Behaviour and layout must stay as they are.

Right now TTevraGroupBox and TOfficeGroupBox both reach the same group box. The constructor and methods are defined on TOfficeGroupBox, and TTevraGroupBox is probably an alias or thin subclass of it. That is why the gallery can write `Add<TTevraGroupBox>(this, TOfficeGroupBox::CreateArgs{...})` and a few calls later `Add<TOfficeGroupBox>(...)` with the same kind of arguments. The progress form and the master form use the same mix, declaring `TTevraGroupBox` and passing `components::TOfficeGroupBox::CreateArgs`. Nothing in the behaviour depends on which name is used. It is just noise that makes every reader ask whether two controls exist.

I am settling on TTevraGroupBox as the one name. It is the name the owning members already use (GroupBox, InstallMethodGroupBox, the PathBox out-parameter), the tests construct it, and it matches the rest of the TTevra* family like TTevraTabSheet. Keeping TOfficeGroupBox would mean retyping those members, which is a wider change for no gain. So the definitions move onto TTevraGroupBox. In this gallery file every `TOfficeGroupBox` turns into `TTevraGroupBox`, both in the template argument and in `CreateArgs`, and the heading reads just "TTevraGroupBox".

While folding the classes together I want to drop what has no callers. These are the styleXP_, clarified_ and transparentHit_ members and their CreateArgs fields, SetStyleXP, SetClarified, SetCaption, SetBorders, SetDoubleLine, SetRoundedFrame, SetLeftCaptionText, SetExtText, SetColor and the Repaint wrapper. I still need a search across the project to confirm none of them is called, and that no designated initializer anywhere names `.styleXP`, `.clarified` or `.transparentHit`. The compiler will catch those, so the risk is low. SetBorderWidth stays, because the display-rect test calls it after construction to check that children realign. DisplayRect and Paint stay as they are. One subtle point: the tab-sheet rule used to force both RoundedFrame and clarified_. With clarified_ gone, it only forces the rounded frame. I need to check that Paint no longer reads clarified_ or styleXP_ in a way that changes the picture on a tab sheet.

The same cleanup takes in naming. In WritePng, packed_size becomes packedSize. The wait-window test's around_a_box local and the display-rect test's border_width, set_border_width and caption_band fields move to camelCase. Picture::SaveBmp probably has no users left now that PNG output exists, so it can go. So can the test form's erase-query hook (eraseQueries, eraseAnswer and its HandleMessage override), after I confirm no test still reads them. I am not going to reindent the continuation lines in the gallery calls. The shorter type name shifts them slightly, but that is cosmetic and a formatter pass can handle it.

I also considered keeping TOfficeGroupBox as a deprecated alias for a while. Every call site is in this tree and each one gets touched anyway, so an alias would only let the mixed usage creep back.

For tests, the existing ChildrenGetTheDisplayRect cases are the main guard. Each one checks that a kClient child lands at 2 plus the inset, with a caption band of one text height only when there is a caption, including after SetBorderWidth changes the width. Those expectations must hold unchanged. A construction check on a tab-sheet parent would pin down that the rounded look still comes through without the removed flag. The gallery build and screenshot output, together with the wizard and progress forms, should look identical before and after.